When a flush at shutdown hits a write that fails, it keeps retrying until its deadline runs out. So a file that cannot be written holds up the exit for the full wait and then gets reported anyway. A lock file that is not a regular file is also reported as an ordinary write failure instead of as a place we may not write. Flush should make one final attempt, wait only for another writer's lock, and report what is left without delay.

Today `Flush` computes `remaining()` from the deadline and loops. It calls `flushPending(remaining())`, and while that returns `Outcome::Failed` with entries still pending and time left, it sleeps 100 ms and tries again. `flushPending` already waits for a busy lock within the time it is given. So the loop only repeats writes that actually failed, and those usually fail for a reason that lasts: permissions, a full disk, a bad lock path. The result is that the whole deadline is spent before the pending names are put into `problem`. I will drop the loop and call `flushPending(remaining())` once. A busy lock is still waited for, and anything left in `pending_` is reported straight away. I considered keeping the loop and stopping only on certain errors, but the 100 ms polling gains little over the lock wait that already exists.

In `change`, a lock error of `EINVAL` means the lock file is not a regular file. It currently goes through `failed` with the errno rewritten to `ELOOP`. I want it to return `Outcome::Denied`, like other refusals, carrying the real `lockErr` in the message. Callers, and probably tests that check the `ELOOP` wording or expect `Failed` here, need a look. The housekeeping comment gets reflowed, with "ever" added, and no change in behaviour. Tests should pin down three things. A directory in place of the lock file yields `Denied` with the file and step named. A persistently failing write makes `Flush` return well before the deadline, naming the file in its problem text. A lock held by another writer and released in time still gets flushed.